The settings-file tests repeat the same setup in every case. Each test makes its own scratch directory and message recorder, passes the directory into the read helpers, and ends with a hand-written check that no message reached the user. A new test can easily leave out that last check. When the check does fail, it only reports that the list was not empty. It does not say what the message was.

The goal is that every test in this group checks for silence on its own. When a message does slip out, the failure should show the message text. The behaviour under test stays exactly the same.

Today each SettingsVersions test is a plain TEST. Each one declares a local TempDir and a MessageRecorder. The free helpers Read(dir, lines, expectedVersion) and ReadFirstRow(dir, row) take the directory as their first argument. Read writes korvel.ini into the directory, calls ReadSettings, and expects the given version. ReadFirstRow reads a version-7 file and expects tourSize 6, which confirms the row took exactly five lines. Every test then closes with EXPECT_TRUE(messages.messages().empty()). So the same three lines of setup and teardown appear in each of the five tests, and the directory is threaded through dozens of calls.

The real reason for the change is that "no message to the user" is a rule that holds for the whole group. The files are all read in a scratch directory, and no layout here should produce a warning. It should be stated once and not left to each test body. An EXPECT_TRUE on empty() also gives a poor failure: it prints false and nothing more. Comparing messages.Texts() to an empty std::vector<std::string> makes gtest print the texts that actually came out. The new DAL tests already follow this pattern: their fixture's TearDown compares DalTakeScriptErrors() with an empty vector. Doing the same here keeps the suites consistent.

I'll turn SettingsVersions into a ::testing::Test fixture. TempDir dir and MessageRecorder messages become members. The TearDown override expects messages.Texts() to equal an empty vector. Read and ReadFirstRow become protected member functions that use dir directly, so every call site drops its dir argument. I'm keeping the helpers as members rather than free functions that take the fixture, because that is the simplest way to use dir. I'll move the comment on ReadFirstRow along with it. The tests become TEST_F, and each body loses its local declarations and the final empty-message check.

One detail to watch is the order of members. The recorder is declared after the directory, so it is destroyed first, and TearDown runs before both are destroyed. That means the check sees everything the test produced. Another point is that messages.Texts() has to exist on MessageRecorder. The other new tests use it, so it is probably available, but I'll confirm. Mid-test checks of messages are not needed anywhere in this file, so moving the check to TearDown loses nothing. No test here expects a message.

Behaviour in each test stays as it was. Version loops, record naming, row-line lookup, the directory, radio and tour-size lines, and the window layouts all still read the same inputs and compare the same fields. Only the plumbing changes. TearDown also covers the whole test, including a test that an earlier ASSERT has ended. Before, an ASSERT_EQ failure ended the test before its closing message check ever ran. With the fixture, the check runs anyway, which is a small gain in coverage.

For verification, all five tests should still pass unchanged. Temporarily making one read emit a message should fail in TearDown and show the message text in the output.